Two GUI test files each carry their own copy of the helper that picks a dialog menu command by keyboard: F10, arrow keys, Return. One of them also has its own helper that clicks a device-tree item with the mouse. The copies have already drifted apart in naming and in how they pump messages. When a test needs to drive a menu or the tree, it should use one common definition, so that a fix to menu navigation or timing applies to every test. The tests should keep doing exactly what they do today.

Today each file defines `ChooseMenuCommand` itself. It walks the dialog's menu bar to find the popup that holds the command. It counts the non-separator items above the command. Then it posts F10 down and up, one Right per menu to the left, one Down to open the popup, one more Down per counted item, and Return, and pumps for 150 ms. Both files contain the same logic, but in one the counter is called `items` and in the other `enabled`. That second name misleads: the count skips only separators and ignores whether an item is enabled. One copy also calls `PumpFor` unqualified where the other writes `support::gui::PumpFor`. This is the kind of drift copies invite. A change to how separators or disabled items are counted would have to be made twice, and one copy would probably be missed.

I am deleting both local copies and having the tests use one shared definition. That most likely belongs beside `Click`, `PumpPending` and `PumpFor` in the support gui helpers, but I still need to check where it fits. `ClickTreeItem` moves out the same way. It packs the item handle into the `RECT` before sending `TVM_GETITEMRECT`, as that message requires, and clicks the centre of the label. Right now it indexes the file's `treeItems` array directly. A shared version cannot see that array, so it will probably take the tree window and an `HTREEITEM`, and the callers in this file must pass `treeItems[item]` themselves. The `ASSERT_*` checks inside these helpers stop only the helper itself. I should see whether callers need `ASSERT_NO_FATAL_FAILURE` so a missing command ends the test.

No new test is needed. The existing tests that open menus and click tree items should behave exactly as before: the same key sequence, the same 150 ms pump, the same click point. Any change there is a regression in the shared helper.